The Bybit exchange client only talks REST today. Its private stream hooks are empty stubs: starting the stream does nothing, stopping it does nothing, and the client always reports the stream as disconnected. Positions and open orders therefore never update live between snapshots. The client should open Bybit's private WebSocket stream after a successful connect and apply pushed position and order changes. A repeated connect must not leave two streams open. Stream settings need to be configurable alongside the REST ones so tests can drive the stream in virtual time.

Right now `startStream` discards its credentials and returns. `stopStream` returns at once, `disposeStream` is empty and `streamConnected` always returns false. Yet `applyPositionData`, `applyOrderData`, `onStreamState`, `onStreamError` and `onStreamSubscribed` already exist as members, so the receiving side is in place and only the stream itself is missing. I'll add a `BybitWsOptions ws` field to `BybitExchangeOptions` and hold a `std::unique_ptr<BybitPrivateWsClient>` member. In the constructor I wire its callbacks to those handlers with captures of `this`. Raw `this` is fine here because the stream client is owned by us and dies with us, and I'll say so in a comment. The four stubs then become thin forwards to connect, disconnect, dispose and the state check against `ConnectionState::connected`.

The edge case is `connect` being called twice without `disconnect`. I'll track `wsActive_`, which `startStream` sets. If it is set when `connect` begins, I await `stopStream()` first. After that await, the existing `QPointer` self guard and the `disposed_` check have to be rechecked, because the client may have been destroyed or disposed in the meantime. Only then do I clear the flag and go on to reset credentials and caches. Stopping here, rather than inside the stream client's connect, keeps ordering explicit relative to the REST reset.

Tests change shape. The fixture needs a fake stream, with stream URLs, sleep, ticker and clock injected through `options.ws`. A connect should now show connecting/connected twice, once for REST and once for the stream. It should show exactly one subscribe, and a second position snapshot load triggered by the confirmed subscription. Tests that reconnect should disconnect first. The paging-cap test should fetch after connecting, so the subscription's reload doesn't skew its request count.